The Van der Grinten inverse is written as one function that goes from a pixel to longitude and latitude in a single pass. The other inverse kernels can now run a projection in separate passes, and this one cannot take part. That leaves it on a slower or special path. I want its inverse split into stages that a kernel can run one at a time across many lanes. The per-point inverse must give the same answers as today: at the map's centre, for pixels that are not finite, and for pixels outside the bounding circle.

Today `InverseLanes` does everything in one body. It converts the pixel to width units and removes the back offsets and scale. It masks out non-finite coordinates and marks the centre, where the cubic degenerates to 0 / 0. It builds c1, c2, c3, r, d, a1, m1 and the held value v, takes `Acos` and then `Cos` for the latitude, flips the sign for negative y, and computes the longitude offset dl in closed form. Lanes with |dl| above 180.0001 are rejected. The function returns the mask of converted lanes. The `far` mask parameter is accepted but not used. For the scalar case, it returns early on a non-finite pixel or at the centre.

The need comes from the kernels. They want to run the expensive transcendental calls as a pass of their own, separate from the plain arithmetic. A single function that mixes both cannot be interleaved that way. So I turn the inverse into a state struct carrying the inputs, the outputs and the intermediates, plus numbered steps. The first step does everything up to the held cosine argument v, and also computes dl, which needs only a square root. The second step does the arc cosine and the cosine, since the cosine depends on the arc cosine. It also does the sign flip, the bounding-circle check and the final selects. The intermediates that must cross the step boundary are y (for the sign), r, m1, v and dl, along with the ok and centre masks. One option is to keep `InverseLanes` and wrap it, but that would leave no seam for a pass to cut at. Splitting anywhere else would either drag the trigonometric calls into both steps or carry more state than needed.

The scalar path needs care. In step 0 I return early when the pixel is not finite or is the centre, so no cubic is computed there. Step 1 then has to decide from the stored masks: it sets converted to false, or it writes the centre longitude and a latitude of 0. It returns before touching r, m1, v or dl, which the driver leaves zero-initialised. In the vector path the centre lanes still run through the degenerate cubic. They are overridden by the `Select` on centre, and dl is already 0 there because of the `U != 0.0` select. Lanes whose angle is not finite still enter the cosine as 0, so SLEEF keeps its fast path for the whole vector, and those lanes are masked off. I rename the local sum of squares to `sum`, because `s` is now the state.

`Inverse` moves from `LanesInverse` to a per-point driver that runs each step in turn on a double/bool state. It copies lon and lat out only when the point converted. Because the family no longer provides `InverseLanes`, any kernel or dispatch that calls it for Van der Grinten has to move to the stepped interface. That still needs a look. The state carries `far` in and out, but neither step reads or writes it, matching the old unused parameter.

The formulas themselves are unchanged: the same coefficients, the same `HoldNearUnitT`, and the same 180.0001 bound. Only the order of evaluation across the boundary changes, and each value is computed once and stored, so results should match exactly.

A test should check that the per-point inverse gives the same output as before on a spread of pixels. That spread should include the exact centre (the centre longitude and a latitude of 0, converted), pixels outside the bounding circle (rejected), and non-finite pixels (rejected, outputs untouched). It should also check that a vector run of the steps agrees lane by lane with the per-point path, especially in a vector that mixes finite, centre and failing lanes.